Uploading a glossary to the maker's FTP server fails on drop-box accounts that may only store files. The program stores under a temporary name and then renames, and such an account may not rename. Uploads should be stored straight under their final name, and nothing should be renamed. A cancelled upload should leave no partial file wherever the account may delete, and a refused delete must not count as an error. The remote file name also mangles ordinary names: blanks and accented letters become underscores. It should keep readable names, drop only control characters and path separators, and stay within 200 bytes.

Today an upload goes out as STOR of the remote name plus ".part", followed by RNFR/RNTO to the real name. On an account whose rights are only "w", the rename is refused, so a correct transfer ends as a failure and a stray ".part" file stays behind. The name itself comes from UploadRemoteName(Computer, User, File, When). It replaces anything outside a narrow ASCII set with '_', so "my pc" turns into "my_pc" and "Jürgen" into "J_rgen". That is needlessly ugly for whoever reads the upload folder.

For the transfer I want TFtpSession::Put to take just one remote name and STOR it directly. On success no RNFR, RNTO or DELE should go out, and the upload folder should hold exactly the one file. I could keep the temporary name and fall back to a plain STOR when the rename is refused. That still needs rename rights to work well, it leaves the ".part" behind in exactly the drop-box case, and it doubles the paths to test. Storing under the final name is simpler and works with the narrowest rights. The cost is that an interrupted transfer sits under the real name. So on cancel I send DELE for that name and ignore a refusal, because an account without the right to delete cannot do better and the user has already chosen to stop. Every caller of Put has to follow the new signature, and the session-level tests get renamed to match.

For the name, the rule becomes: keep letters of any script, blanks and ordinary punctuation such as apostrophes, '&', parentheses and '#'. Each control character becomes '_'. That covers C0 characters including tab, CR and LF, DEL, and C1 characters such as U+0085. Slashes and backslashes also become '_', and only the last part of the file path is used. A leading dot on the whole name becomes '_', so the server never sees a hidden file. A dot inside, as in ".x.db" after the user part, stays.

Length is capped at 200 bytes of UTF-8. The "_date_time" suffix must survive the cut, so I trim the front part and always cut between whole characters, never inside a multi-byte sequence. With 300 two-byte letters as the computer name, 93 letters fit: 186 bytes plus the 14-byte suffix make exactly 200, and the user and file parts are gone. With four-byte emoji, 46 fit, giving 198 bytes, since 47 would reach 202.

The test FTP peer needs a way to set the upload account's rights, so I pass "--upload-perm" with a rights string. The outcome cases then run with "efw" and with a bare "w" drop box. Cancel runs with "ewd" and with "w", where the delete is refused.

The tests should pin down several things. The remote name is stored with STOR after TYPE I. On success no rename or delete commands appear, and the uploads folder lists only the stored file, hidden files included. On cancel a DELE for the name is always sent, and the folder is empty exactly when the rights contain 'd'. The result is still mrCancel either way, and no mail goes out. The name tests should check the examples above plus the 200-byte bound on every row. The form test's expected name also changes to "PC1_user1_My Terms.qvdl2_110305_140709".